The Windows test that runs under a 32 KiB file-size limit still uses the old test-support header location and the old path helper names. It also converts the temporary folder's path by hand before listing it. Since the shared temporary-folder helper and the path conversion helpers are being reorganised, this test must follow them. It should keep checking that a replacement cut short leaves every old byte and every folder entry in place, whether the file is plain, hard-linked or held open by the game.

This test builds its folder listing by passing `NativePath(dir.Path())` to `std::filesystem::directory_iterator` and turning each filename back with `PathText`. For the hard-link and held-by-the-game cases, it hands `NativePath(...).c_str()` to `CreateHardLinkW` and `CreateFileW`. The temporary-folder helper now lives at `support/temp_dir.h`, and the conversions come from `services/paths.h` under names that say which way they go. `Utf8Path` turns a UTF-8 string into a filesystem path, and `PathUtf8` turns a path back into UTF-8. `TempDir::Path()` now gives a filesystem path rather than a UTF-8 string, so wrapping it again would be wrong. The iterator takes it directly. Filenames still come back as UTF-8 through `PathUtf8`, so the expected names such as "save.dat" and "other.dat" compare as before.

The strings from `dir / "..."` are still UTF-8 text in the system's own spelling, so those still go through `Utf8Path` before their `.c_str()` reaches the wide Win32 calls. The sibling Windows files test, the portable files test and the paths test need the same include and rename treatment. Where one of them builds a CP932 path from the folder, it now has to call `PathUtf8(dir.Path())` first. The test's assertions stay as they are. What it should keep pinning is unchanged: after a failed replacement, the old bytes survive and no stray file is left beside the expected entries.